When I type beside a long grid (table) that is followed by a blank line and then an indented code block, the restyled result sometimes differs from restyling the whole document from scratch. Incremental restyling should always match a full restyle, so the code block and the text after it stay styled correctly.

In `restyleStretch`, the `endsBeforeCode` check decides whether the stretch can stop just before an indented code line. The comment above it says such a line is read with its first line, which must read as before. Today the check gives up in several cases: if `at` is outside `lo`..`n`, if there is no empty line before it, if `kept.indentedCodeAt(at)` is false, or if the line matches a list. It also gives up when `nextLineStart(text, at) > n`, meaning the code line runs past `n`. The edits that go wrong probably leave `n` inside the first code line under the grid's blank line. The check then refuses to end the stretch there, and the stretch goes on to a different, wrong result. The `lineAt` lambda already reads the whole line from `at` to `nextLineStart`, so the code line does not need to fit before `n`. I will drop that condition and keep the others, including `untouchedEmptyAbove`.

For tests, I will add a case to the long-grid key test: text before the grid, keys at the `row39` spot, and a blank line, indented `code` and a trailing paragraph after the grid. I also want a differential case where one grid cell holds a very long log line, followed by indented code after a blank line. Across several seeds, its output must match a from-scratch restyle.